Whole-window captures on Windows Vista and later, with desktop composition on, include the invisible resize borders around the window. The image then has strips of whatever lies behind the frame. A whole-window capture should match the frame the screen actually shows.

Today a whole-window capture probably takes the window's full rectangle. With the compositor on, that rectangle includes invisible resize borders, so the BMP gets extra strips that are not part of the visible window. Where composition is on, I want the area narrowed to the frame the compositor draws, presumably its extended frame bounds. Where there is no composition, the whole rectangle is still correct. I'll keep this decision in a separate helper so it can be tested on its own.

The narrower area starts inside the window's rectangle, so the capture origin is no longer 0,0. `PrintWindow` always renders from the window's own corner, which breaks the own-content path. When the origin is non-zero, `PrintOwnContent` has to render into a larger DIB section and cut the wanted part out with `BitBlt`. That DIB needs the same format and colours as the target, so the copy leaves pixels unchanged. Its size is sized by `bmp::LayoutOf`, and if no layout fits, the function returns false. The caller's screen `BitBlt` fallback then takes over. When the origin is 0,0, the old direct print stays. The header comment needs to describe the new behaviour, and the odd-width column quirk remains documented.

Tests should pin down three things:
- Under composition, the capture size equals the visible frame.
- Without composition, it equals the full rectangle.
- The cut-out pixels match the direct print.